When the QSO entry window switches to another activation while the QSO search window is open, the search window stays on screen. Its results refer to the previous activation's log, so the user can end up looking at, or selecting, QSOs from a log that is no longer the current one. The search window should close whenever a different activation is opened in the entry window. The existing scenario about the search window's lifecycle should also show this, using a second activation file.

Today the "Recherches" scenario that covers the search window's lifecycle stops once the window has been reopened fresh. In that run it starts clean: the Indica field is empty, Option1_1 is checked and there are no results. Nothing checks what happens to that window when Saisie_QSO is pointed at a different activation through Ouvrir_Activation. The window probably holds results tied to the old log, so it should go away. The fix in Saisie_QSO itself needs a look in its own file; here I extend the test so it pins the behaviour down. I only check the close. Relaunching or refreshing would be more complex, and reopening the window is trivial for the user.

To drive this I add an "autre" step. It sets activation.valeurs.Num_Activite to the given number and calls Ouvrir_Activation on the Saisie_QSO under test. The scenario then gets a second file, "DMF-456.txt", filled with Qso(1), so the new activation has something to load. It finishes with "autre DMF-456" followed by "ferme Recherche_Indicatif", which asserts the search window is gone.

The "autre" step mutates the shared `activation` object, so a later case would inherit DMF-456 as its activity number. To keep cases independent, the Fenetre factory now resets `activation = Activation_Test()` at the start of each case, just as it already does with `reseau`. The edge case worth keeping is that the reopened window is still fresh when the switch happens, so the test checks closing after a real reopen cycle and not just on a window's first opening. I also renamed the case to describe the full sequence: unchanged when brought to the front, reopened fresh, then closed for another activation.